The named input file has no way to state the structural checks that go with an analysis. There is nowhere to give a passive factor for the whole run, and nowhere to give a moment capacity, section modulus or yield stress for each wall cross section. The reader and the published JSON schema should accept these values. The checks then travel with the problem file instead of being supplied separately.

Today problem_schema builds the schema table by walking the classic record grammar with a SchemaWalk. The only names is_named_key knows are "problem" plus whatever that walk yields. json_schema writes the root object with "problem" and "sweep" beside the problem keys. None of the check values appear, because no classic record holds them. They live instead in check_grammar(), with a run record and a section record. So I extend the schema from check_grammar() rather than from the record walk. Under wall.cross_section I add each field of the section record, and the child is created with its array flag set, since sections repeat. I build a separate checks table from the run record, because [checks] sits at the top of the file only and is not part of each problem.

"checks" and the names under it join the named-key set, so the misspelling suggestions in the reader probably cover them. The JSON root gains a "checks" object next to "problem" and "sweep". A test should show three things: is_named_key accepts "checks", "passive_factor" and the section keys; the schema text holds a checks object; and each cross_section item lists moment_capacity, section_modulus and yield_stress.